The scroll benchmarks time each step with a forced full repaint of the window. A real frame only paints what the scroll step invalidated, so the per-frame costs they report are wrong. Each step should be timed the way the event loop paints a frame.

In ScrollFrames::scrollThrough, each step moves the table's content offset and calls layoutIfNeeded. Then window->repaint() paints the whole window synchronously. That measures a full repaint every time, not the frame the application would really produce. During normal running, the table marks dirty regions and a posted UpdateRequest paints only those regions. So the timings probably overstate the paint cost and miss whether a step invalidates too much or too little.

My fix is to call QCoreApplication::sendPostedEvents(window, QEvent::UpdateRequest) inside the timed span. This delivers the pending update just as the event loop would, and paints only what the step left behind. I prefer it to processEvents because it handles only that one event type for that window, so unrelated posted work is kept out of the frame time. If a step invalidates nothing, almost nothing is painted. That is the real cost, and I want it recorded as such. BM_ScrollCatalogue has the same repaint() call in its loop and needs the same change.